Several source files have drifted from the project's formatting style. Include order is not alphabetical in one place, and some wrapped expressions and call arguments break lines earlier than the column limit requires. The code should match what the formatter produces, so diffs stay clean and format checks pass.

In this file, Members.h is included before Gestutzt.h, which is out of alphabetical order. In MassenBerechnen, the conditional that assigns m.aussen is split at the colon even though it fits on one continuation line. Other files have the same problem. The Binomial return initializer, the gestoppt::Berechnen and gestutzt::Normieren calls and their argument lists, and the E[50 + s] conditional in NegBinStarts are all wrapped at points the formatter does not choose. The likely cause is edits made after formatting, or under an older column limit. These lines now appear to allow roughly 100 columns.

I only want whitespace and include reordering here. I'm avoiding hand-tuned breaks so that the next formatter run finds nothing to change. Reordering the includes carries a small risk if a header silently depends on another being included first, so the build has to confirm both headers still compile on their own. No behaviour changes, so the existing tests should pass unchanged. Running the format check in CI is the real guard against this drifting again.